Building the file index reads and keeps every text item of each plan file, although an entry needs only a few fields (plan date, name, sex, birth date, care level, team members). It should keep only that text, while those fields still decode exactly as a full read decodes them.

Today findFieldItems assigns a place to a field only when the field's index is below places.size(), so the number of places bounds which fields can hold an item. Once the reader keeps only the text inside the wanted fields' windows, places shrinks to a handful of items. Fields with larger indexes would then read as empty even though the file prints them. What the bound needs is how many text items the file holds, not how many were kept.

So I keep the two-argument findFieldItems as a wrapper that passes places.size(), which leaves full reads unchanged. I add an overload that takes itemCount and compares the field index against it. The reader records the count of items seen, and decoding passes that count through. A test should read one file in both modes and check that the kept fields, including high-index Team[n] entries, come out identical.